The curve show toggles and the bar's map lock button lack a look for the pointer resting on them. An unlit curve toggle gets no hover face, and the map lock has a hover face only while off. So the pointer gives uneven feedback. After a click turns the lock on, with the pointer still on it, the button does not show its new state until the pointer leaves. Each of these controls should have a face under the pointer that matches its current state, in both the Chinese and English skins, like the other two-state buttons.

Today each curve toggle channel gets three faces through TOGGLE_SET: normal, pressed and lit. PaintCurveToggle reads the look from skin.nArg and builds a neutral Face SkinDef whose state comes from a nested ternary. TOGGLE_LIT becomes S::Checked, TOGGLE_PRESSED becomes S::Pressed, and anything else becomes S::Normal. Nothing covers an unlit toggle under the pointer. The map lock has Normal, Pressed, Hover, Checked and CheckedPressed faces in each language, but no CheckedHover. That is why a freshly locked button keeps its old look while hovered.

For the toggles I am adding a fourth look, TOGGLE_HOVER. Stretching the ternary to a third level would make it hard to read, so I am moving the mapping into a small StateOf function with a switch. TOGGLE_LIT maps to Checked, TOGGLE_PRESSED to Pressed, TOGGLE_HOVER to Hover, and the default case to Normal. Any unexpected nArg therefore still paints a plain face, as it does now. The face initializer becomes a single call to StateOf(look), and the rest of the painting, the face and the curve drawn over it, stays as it is. TOGGLE_SET gains a fourth argument that emits CurveToggle(hover, TOGGLE_HOVER).

I am not adding a lit-under-the-pointer face for the toggles. A lit toggle can keep showing its lit face while hovered, and that already meets the real need: after a click, the toggle shows its new state at once. The unlit hover faces take ids counted from IDB_CURVE_HOVER_FIRST by channel index, zero to eleven. The comment describes them as 950 plus channel, so the base constant probably sits there, but I need to check how it is defined. Channels 5 and 6 still have their lit faces swapped (987 and 986). The hover ids do not follow that swap; they go strictly by position. The comment above the toggle block should say both things.

For the map lock I am adding a CheckedHover face in each language, IDB_MAP_LOCK_ON_HOVER_CN and IDB_MAP_LOCK_ON_HOVER_EN. They use the same bar face, IDS_SKIN_MAP_LOCK label and Lock glyph as the existing entries. The comment over the reset and lock buttons should name the two ids, 1164 and 1165, so a reader can match them to the resources. This follows how the mix panel and left/right link faces are being given their on-hover entries elsewhere.

Outside this table, the new resource constants have to exist, and they must not collide with ids already in use. The widgets that choose a face by state also need to ask for the hover id. The curve toggle should ask for its unlit hover face only while unlit and fall back to the lit face while lit. The map lock should ask for the on-hover face while locked. I still need to look at those controls to confirm they pick hover faces at all, and that a lit toggle is not sent to the unlit hover image.

A test should check that every id in kSkins is unique once the new entries are in. Each curve hover entry should resolve to a face in S::Hover, with channel n at IDB_CURVE_HOVER_FIRST + n. The lit faces should keep their swapped 987/986 ids for channels 5 and 6. Both map lock on-hover entries should carry S::CheckedHover, the Lock glyph and the right language. A painting check can confirm that an nArg outside the known looks still yields a normal face.